On matchbox, which keeps every window on desktop 1 while it has only desktop 0, windows are treated as being on another desktop. Raising or bringing a process forward then goes wrong. A window whose desktop number does not exist should count as being on the current desktop.

Today onCurrentDesktop accepts a window only if it is sticky, is on kAllDesktops, or has a desktop equal to currentDesktop_. We never read _NET_NUMBER_OF_DESKTOPS, so we cannot tell a window on a real other desktop from one on a desktop that does not exist. Matchbox puts every window on desktop 1 while it has only desktop 0, so every window fails the check. I'll track the count as another root property, the same way _NET_CURRENT_DESKTOP is tracked. That means a new pending bit, with kRootAll widened to cover it. It also means an entry in the root asks of readPending, a branch in handleRootProperty, and a desktopCount_ member.

If the window manager never states a count, desktopCount_ stays 0, and 0 must mean "unknown" rather than "none". Otherwise every window would count as present. If the property later disappears or cannot be decoded, value_or(0) sends it back to unknown. A window whose desktop is at or beyond a known count counts as current. A test should pin that, a desktop below the count still means another desktop, and that a zero count changes nothing.